Renaming a user has to rewrite every group whose member list names that user. Today this means walking every group record in the database. The walk can skip groups whose members plainly do not match, but it still reads every record, which is slow on systems with many groups. I want a rename to go straight to the groups that might name the user, using the group file from the last dump plus the groups changed since then. The result has to be exactly what a full walk would produce, including which groups are passed over by kind or id.

Today `nextGroupNaming` steps a cursor over `db->pGRPName`. For each record it asks a private `ruledOut` whether the filter excludes the members. That check cuts the value at the first NUL, splits it with `account::splitFields`, and requires four fields, a non-empty name and a decimal gid. If the record passes, the walk unpacks it with `ZOLTGroupDBUnpack` and applies the mask and id rules. It skips a record whose key kind (a backslash means domain) is not in `mask`. Unless `all` is set, it also skips a local group with gid in [0, `ZOLT_GID_FIRST_FREE`) whose key is not "USERS". All of this lives inline in the loop, so nothing outside it can look at one group the way the walk would.

The faster path I want reads candidate keys from the last dumped group file plus groups changed since. `groupsThatMayName` is declared in the header for this. Each candidate is then fetched by key, and that fetch must apply the walk's exact rules. Otherwise a rename through the fast path could touch a builtin group or a domain group that the walk would have left alone. So I am moving the unpack, kind and id decisions into one helper, `yielded`, that both the loop and a new `groupByKey` call. It returns 1 when the group is yielded, 0 when it is passed over, and -1 when unpack fails. The loop maps those back to its old behaviour: continue on 0, return 0 on 1, return -1 on -1. A passed-over record is still unpacked into `*out` first, as it was before.

`groupByKey` reads the value with `account::getText`. A missing key is not an error for this caller, because a candidate may have been deleted since the dump. So it returns 0 with `SLIB_E_NOGROUP` set quietly. Other read failures return -1, and a closed db or null `out` fails with `SLIB_E_PARAM`. I am reusing the bad-parameter message text from the cursor function. That is slightly odd here and worth a second look.

The members check also becomes public as `membersRuledOut`, because the candidate finder will probably want to test changed groups the same way. It has to keep exactly the old `ruledOut` meaning: "ruled out" only when the record would unpack, so a damaged record still reaches the unpack and fails the walk as before. I am rewriting it to find the three colons in place instead of building a vector of fields. It returns false if any colon is missing. It also requires a non-empty name (`colons[0] > 0`), no further colon in the members field, and a decimal gid between the second and third colons. The rewrite avoids an allocation per record on the hot path. The conditions are meant to match the four-field split exactly, and I need to check that `splitFields` really splits only on ':' so the two agree.

Other pieces move with this. The header gains the declarations and `<string_view>`. The group rename has to choose between the candidate path and the walk, falling back to the walk whenever `groupsThatMayName` returns false. On the share side, `renameInShares` is being split into a per-share `renamedShare` and a `walkShares`, probably so that one per-share step serves both the walk and a candidate path there.

Tests should pin several things. A rename driven from the dumped files plus later changes must write exactly what a full dump would. That includes groups and shares added after the dump and names matched only through Unicode upper-casing. It must still reach every list once the files are edited by other means. For `groupByKey` itself, I want cases for:

- a missing key giving 0
- a domain key outside the mask giving 0
- a low-gid local group giving 0 unless `all` is set or the key is "USERS"
- an unparsable value giving -1